When the floating ball is hidden or shown and another program (an editor or viewer) has the plug-in's configuration file open sharing reading only, the ball switches, but the new state is never stored. The only trace is a bare "do work error" line with no reason, and the next start-up shows the old state. A burst of ball changes from a client can also hold back scripts queued behind it. The ball should follow the user at once. The newest state should be stored as soon as the file can be written, with the wait logged once and its reason given. Every ball failure should say why on a single line.

Today `changeBallState` parses the payload, reads `stat` as a boolean, decides the switch, and when it should store calls `setConfigKey("float_info", ...)` on the spot. If anything throws, `runReported` catches everything and logs only "do work error". That leaves two problems. A write that fails because another program keeps writers out simply loses the state, so the screen and the file disagree. And neither that failure nor a bad payload (not JSON, no `stat`, a `stat` that is null or a number, an array) tells anyone why it failed.

For the log, I want `runReported` to catch `std::exception` and log "do work error: " followed by `what()`, with a fixed fallback for anything else. The reason can quote payload bytes, as nlohmann's parse errors do with "last read: ...", so I pass it through `escapeControlBytes`. The line must stay exactly one line: a payload with `\xff` and an escape sequence should come out as `\xff` and must not reach the terminal raw. The tests check that the line starts with the prefix, ends with its only newline, and contains the expected reason. That covers config failures too: "cannot parse", "holds no JSON object", "nested deeper than 512 levels", "a NUL byte", and "cannot copy file" for a missing image.

For the held file, the obvious fix is to retry `setConfigKey` in a loop. I don't want that. Each attempt reads the file and logs a failure, and the ball thread would spin against a hold that may last minutes. Instead, the ball thread keeps the newest unstored state, its run and its `float_info`, and a newer decided change simply replaces it. While a state waits, the thread only looks at whether writes would be taken now (`configFileTakesWritesNow`) every 50 ms, without reading the file. If it saw a hold and the hold ends, it writes at once. If it sees no hold but the write still fails, something invisible is in the way, such as a locked range. In that case it backs off, starting at 500 ms and doubling up to 60 s. The wait gives up as soon as shut-down begins or a newer change is waiting, so a ball change never waits for a file. The "ball state not stored, waiting for the file: " line with its reason is logged only once per wait.

In the config store, the stamp-based logic that decided whether to read the file again on a retry goes away. A waiting change reads and parses the file once. If another program saves over it, the change is redone over that text without another read. The test that expected two or more reads when they save changes to exactly one read. Where a test needs the write to go in place beside a writer, it should probably open its own handle that shares everything, so nothing looks held.

Several tests need adjusting. In the shut-down test, the file holder becomes releasable and is reset before the ball thread restarts. Otherwise the new thread would sit waiting on a file the next tests expect to be free. In the slow-start test, the second change should be posted only after the first has been handed on, because a second post while the first is still queued would take its place.

New tests should pin three things. First, a burst of 50 changes between two scripts: the queue holds three entries, both scripts run within three ticks in order, and the ball and file end as the last change says. Second, the held-file scenario: the ball follows immediately, the file stays untouched for the whole hold, the ball thread is not idle during it, and after release the newest state is written beside the other keys. Third, in that same scenario, the wait is logged exactly once with "cannot replace or write in place", and no work error appears.